An open view collection copies every entry into memory when it opens, so opening a large view costs time and memory in proportion to its size, and the collection never sees later saves. Collections should read only the entries a call asks for, find keys and positions quickly, and be updatable in place.

Today DbFile's Acquire and Release are private. They only serve WithConnection, Read and the friend Transaction, so a connection lives for one call. The collection code therefore reads all the entries inside one read and keeps the copy, because it has no way to hold a connection past the open. To read lazily from a consistent snapshot, a collection has to keep one connection with a read transaction open for as long as it stays open. So I am moving Acquire and Release to public and documenting the longer lending. Release already rolls back whatever is open on the connection and returns it to the pool, which is what closing a collection needs.

Other ways to do this, such as re-reading per call or adding a friend for the collection code, would lose the snapshot or widen the coupling, so I prefer the public pair. Some things follow from it. The collection needs a mutex because its calls share one connection. A held read transaction stops the log from being folded back, so collections should be closed when done. Tests should show that a collection opened before a save does not see it, and that after close the connection goes back to the pool with no transaction left open. The close path and any fork handling still need a look.